The "wornHead" cassette fault imitates a worn head with a sharp windowed-sinc low-pass at 2.5 kHz. A real worn or misaligned head rolls treble off gradually and delays the waves. The simulated fault should behave like a real head, so that the decoders are tested against realistic treble loss and not against an unrealistically harsh brick-wall filter.

Today CassetteFaults builds "wornHead" as a Plain degradation that runs the signal through TestSupport_ns::LowPassed at 2500 Hz and then drops the level by 12 dB. LowPassed is a windowed-sinc, so almost nothing passes a few hundred hertz above the corner. Plain probably leaves the recording positions unchanged. A head does not behave like this. Its loss is a gentle second-order slope, and it delays every edge. I will switch to the new RolledOff helper, a second-order Butterworth, and keep the same corner and the same −12 dB. Because that filter delays steps, I will also set recordingAt the way the silences fault does, offsetting each position by RolledOffDelay at the recording rate. Otherwise the expected edge positions would sit early by that delay.

The corner becomes a named constant, headCornerHz, so the filter and its delay cannot drift apart. Plain is no longer a one-liner for this case, so I will build the Degradation before returning the list. The KnownLosses entries for wornHead should then be checked again. They were probably written because of the harsh sinc filter, and some may no longer apply. A focused test should push turbo and ZX81 pulse trains through the roll-off. It should check that every edge is found and that each wave stays within the decoders' tolerance, both with hiss and without.